Exporting a sound to a file whose name is as long as a file name may be fails. The export is written to a temporary file beside the target first, and that temporary name becomes too long. Such exports should succeed and produce the same bytes as any other export.

In PendingFile::Create the temporary name is "." plus the target's full filename plus the ".part-%08llx" suffix. Once the target name is near 255 bytes, that sum goes past the limit and the "wbx" fopen fails, probably with a name-too-long error. I can't move the temporary file to another directory, because it has to stay in the same folder so it can be renamed onto the target. So I cut only the copied filename to 255 minus 1 minus strlen(suffix) bytes. The suffix is what keeps names distinct, and it stays whole.

The cut counts bytes, so it may split a multi-byte character. That only affects the hidden temporary name. The 255 is an assumed limit and should probably get a second look. The test should export to a name of 251 'n' plus ".raw", which is 255 bytes, then check the export returns 0 and the file matches the plain export.